Seat parsing runs for every game's declarer and dealer, yet it does general text lookups, first against the seat letters and then against the digits. It should do only a cheap single-character check. Every input it accepts today must still map to the same seat, and anything else must still fall back to North.

Today SeatFromStr calls TextIndex against SeatLetters, then again against the digit strings "0" to "3", and returns North when neither matches. Since every letter and digit is one character, that string machinery is wasted work on a path hit for each game. I plan to reject any input whose size is not 1 by returning North, then compare one character. The uppercased character is checked against the first character of each SeatLetters entry. The raw character is checked against '0' plus the seat index, and the first match goes through ToSeat. I keep the loop over SeatLetters rather than hardcoding the letters, so the order stays tied to the existing table. A comment states the one-character assumption.

Edge cases are the empty string, multi-character text like "NE", a trailing space, lowercase letters, and an out-of-range digit. The SeatTexts test should pin these down. I add "s" for South, "1" for East, "4" falling back to North, and "E " falling back to North. These sit next to the existing cases, which have to keep passing. Whether TextIndex ever trimmed or matched prefixes probably needs a quick look, so that "E " behaves the same as before.